The ranking save has its own crash-safe way to write a file: a fresh temporary file beside the target, written whole, synced, then renamed over the name. It lives inside the ranking code, tied to ranking paths and that module's helpers. Replays already borrow it through that coupling, and any other file the game wants to replace whole, such as settings, would need a copy. I want this one-shot and two-step replacement offered as general file-data helpers, behaving exactly as it does now, so every writer gets the same guarantee and the same short failure messages.

Today the ranking module owns MakeParentFolders, a Failed message helper built on strerror_r, a kFileMode of 0644, and Stage/Commit on a Staged record. Stage takes the ranking path and a separate target, makes the missing folders above the ranking path, and names the temp file from the ranking path plus ".new." and the writer tag. mkostemp creates it, it is set to 0644, written whole, fsynced and closed, and the first failing step is reported with its errno. Replays call Stage with the ranking path and their own targets, and they also call MakeParentFolders themselves first. This is the coupling I want to remove.

I'm moving this machinery into the data-file source next to WriteWhole. StageFile takes the final path and a caller-chosen stem and makes the folders above that final path itself, so replays can drop their own mkdir. The stem still names the temporary file, so leftovers can be told apart, and the header says to pass path + ".new." plus a writer tag. Replays will probably get that from a TemporaryStem helper in the ranking journal. I'm keeping the record of final name and temporary name, and the order of steps and the cleanup stay as they are: unlink the temp on any failure after it is created, including a failed rename in CommitFile. CommitFile does not sync the folder, because several renames may share one folder sync. ReplaceFile wraps stage, commit and SyncFolderOf for single files. StepFailed keeps strerror_r so it can run on the save's worker thread. The GNU-style use of its return value is unchanged. The lock file's mode becomes a literal 0644.

Callers need updating: KeepDamaged and RankingLock use StepFailed, and replays switch to StageFile/CommitFile/StagedFile. Tests should pin down these behaviours. A failed write leaves the old file whole and no temp behind. A failed rename removes the temp. Nested missing folders are created with mode 0700. A replaced file ends up at mode 0644 even when the old file had another mode.